Calling SetMeasureSize on a slide with a different size, for example moving from 1920×1080 to 3840×2160, does not measure the objects again. Measuring happens only once per load, so texture sizes stay at the old values. A new size should trigger a fresh measurement. Setting the same size again should not. Separately, objects are told their texture size changed when only a sibling's size changed. Each object should be notified only for its own change, so redraw work is not wasted.

Measuring is guarded so it runs only once per load. SetMeasureSize stores the new MeasureSize and calls MeasureObjectSizes when not InMeasure, but the guard still says the work is done, so a real size change does nothing. I want to clear fMeasured only when the width or height actually differs from the stored MeasureSize. I do not want to clear it on every call, because measuring visits every key frame time, and repeating that for an identical size is pure cost. The check has to happen before the assignment, or there is nothing to compare against.

The notification problem is in UpdateTextureSize. The changed flag is passed by reference straight into each child. Once one child sets it, every later sibling sees changed already true and calls TextureSizeChanged, even if its own size held. The fix is to give each child its own copy of this object's flag, so siblings no longer pass theirs along. I still need to check how a child derives its own changed value on entry. Otherwise a parent whose size moved could still force a report on a child whose size did not.

While I am here, I will rename SameFloatSizeExact to SameFloatRectExact, since it compares rectangles. Its only use is the dirty check in CalcGeometry.

A test should load two boxes and measure once, expecting one notification each. It should then set a larger measure size and check that the slide's TextureSize follows. A box whose size is unchanged should keep its count at one. Repeating the same size should leave the count at one as well. The test box needs a counting TextureSizeChanged override for this.